The sources attach the pointer and reference marker to the type, as in `const OutPt* pts` and `const IntPoint& a`. The project wants it written next to the name instead, as in `const OutPt *pts`, and wants lines kept within the column limit. The mix is spread across the geometry helpers, the area and ring utilities, their header declarations and the engine tests, and it makes diffs noisy whenever a formatter runs. What is wanted is a consistent style across these files with no change in behaviour, so that later real changes show up as clean diffs.

The file holds the row and point helpers: `RowX2`, `CrossesRow`, `RingWinding`, `DistanceBound` and `InnerPoints`. Every signature and local declaration binds `*` and `&` to the type, as in `const OutPt* op` and `int& side`. The sibling files have the same habit. These are the area code with `NarrowAreaSign`, `AddTwiceArea` and `SummedAreaSign`, the header that declares these functions, and the engine tests with `Clipped`, `VertexAt` and their range-for loops. The wanted convention puts the marker against the declarator name. Nothing is broken in behaviour; the need is consistency, so that a formatter pass does not keep rewriting these lines.

I could change only the lines I happen to touch later, but that leaves the files mixed and every future edit carrying stray whitespace noise. Doing it in one sweep across the source, header and tests keeps the declarations in the header matching the definitions character for character, which matters for grepping and review. The sweep also covers template arguments such as `std::vector<const OutPt *>`, and the header's declarations need the same treatment as their definitions.

Two lines are long enough to break the column limit. One is the `points.push_back(RowPoint{...})` call in `InnerPoints`, with its `std::clamp` and `std::llround`. The other is the cross-product `sum.Add(...)` in `AddTwiceArea` in the area code. I wrap the first after the opening parenthesis and indent the argument on its own line. I split the second at the subtraction and align the continuation under the first operand. Neither expression changes: same operands, same order, same casts. That matters because `AddTwiceArea` relies on exact 128-bit products and `InnerPoints` clamps to `minX2`/`maxX2`, and I don't want any reordering slipped in.

For edge cases I watch declarations with several names. `const Int128 ay2 = ..., by2 = ...` has no pointer, so it is untouched. Any multi-pointer declaration needs the star on each name, which the new style actually makes clearer. Comments like "along prev, as the results list the ring" stay as they are. The `constexpr std::int64_t kRows` and the anonymous namespace also stay the same. The tests' `for (const Case &c : cases)` and `const PolyNode &outer` change only in spacing.

Other files in the project probably share the old style. They still need a look, so the convention lands everywhere rather than just here. A formatter config expressing the pointer alignment and column limit would keep it from drifting, but whether one exists needs checking.

No new test is needed, because behaviour must not change. The existing engine tests are what should pin this down: the overlapping-squares area and vertex counts, the fill-rule areas, the bow tie and the Z-crossing cases. They should pass unchanged, along with a clean build, which confirms the header and definitions still agree.